Several test files and one library source no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned trailing comments have drifted, aggregate tables are wrapped by hand, and a few standard includes are out of alphabetical order. Running the formatter over the tree today rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want the affected files brought into exact agreement with the formatter's output, with no change to behaviour, test cases or test expectations, so that a later run of the formatter leaves them untouched.

Today these files carry lines the formatter would wrap, and layouts it would redo. The `old` helper lambda in `EveryCodeAcrossBlocks` sits on one long line. Some `kRefusals` and `kMalformed` entries overrun the limit. The `known` status arrays pack several codes per line. In `OldReader`, the trailing comments on the member declarations are aligned by hand and have drifted out of line. `<cstring>` comes before `<cstdlib>`, and `<cstdint>` before `<algorithm>`. None of this is a bug. It only means a formatter pass produces a large diff that has nothing to do with the code.

The cause is probably that these lines were edited by hand and never run back through the formatter. I could hand-fix only the overlong lines, or widen the limit so they fit. Either way, the files would still differ from the formatter's output on the next run. I would rather accept exactly what the formatter emits across every affected file, including the parts I find less pleasant. The `known` arrays in the damaged-patch test and in `KnownStatus` become one code per line. The nested ternary in the `CountingSource` seek hook gets column alignment. The `Blocks(...)` lambdas in `kMalformed` move onto the same line as their case name. Keeping to the tool's output is what keeps the check stable.

I have to make sure nothing semantic moves. The status arrays must keep the same members in the same order. The refusal and malformed tables must keep their names, callables and expected statuses. The `CallbackSchedule` cases must still list the same triples in the same order. The reordered includes are all standard headers, so their order should not matter. The long `if` in `OldReader` and the one in `OpenAndProveOld` are only wrapped onto a second line with no braces added. I need to re-read them to confirm the condition and the guarded statement are unchanged.

One edge case is worth a look. In `CallbackSchedule`, the formatter reflows the case table into rows of three. That leaves the comment "never divides by zero: once, before the first block" at the end of a row that also holds `{1, 7, 7}` and `{250, 250, 1}`. The comment really belongs to `{0, 7, 1}`, which is the last entry on that row, so it still reads correctly but a little less clearly than before. I could fence the table off from the formatter, but that would add a special case for a cosmetic point. I'll leave the formatter's layout and keep that option in mind if the comment starts to confuse readers.

I also need to cover everything the formatter touches, not just this test file. That means the streams test with its hook-order cases and `CountedApply`, the encoder test with its option limits and the over-16-MiB case, the library's `OldReader` and `OpenAndProveOld`, and the helper holding `KnownStatus`. If I leave any of them out, the check keeps failing, so I should run the formatter across the whole tree rather than file by file.

For verification, the existing suites should pass with no change to their expectations, because every case table keeps its contents. The real check for this work is that a second formatter run over the tree makes no changes. If the project has a format-check step, it should be clean afterwards.